Collecting the input files before a comparison uses far more memory than the records need. Every file's records are held in a separate buffer until all files are read, then copied into the single record store. The freed buffers mostly stay reserved by the process rather than going back to the system. Peak and lasting memory should stay close to the size of the final record store, with identical results and error reporting.

Today `TSourceReader::Take` hands back a `FileLines` holding its own vector of records, built on a worker thread. `CollectFiles` parks those vectors in `fileRecords` so it can check the 32-bit limit, reserve the store exactly once and avoid growing it. Only then does it insert each file's vector and reset it. So for a while every record exists twice. Worse, those vectors were allocated on worker threads. When the main thread frees them, the memory probably goes back to per-thread allocator pools, not to the system, so the process stays large afterwards. Calling `shrink_to_fit` or trimming the heap would not reliably fix that. Reading straight into the final store is not possible either, because the total is unknown until every file is read.

Instead, each worker appends its records to its own stream of fixed-size chunks, each chunk mapped on its own with mmap. A slot then records only counts, the worker's index and a start offset. Workers take indices from `next_` in increasing order, so within one stream the files lie in list order. Moving them out in list order, `MoveRecords` can unmap every chunk wholly consumed, while a chunk shared with a later file survives until that file is moved. `CollectFiles` then only sums `counts.records` and calls `MoveRecords` per file. Because the streams are destroyed with the reader, the workers must be joined first. Both the destructor and the failed-constructor path should go through one join routine. A test should read several files on several threads, some empty and some spanning chunk boundaries. It should check that the records, their order and `fileStarts_` match single-threaded reading, and that the first error in list order is still the one reported.